When a PDU has already gone out to the phone during a bulk SMS run and no answer comes back, the result is reported either as sent or as failed. Neither is correct, because the message may well have been delivered. Such a message should get its own "uncertain" outcome, with a line like "Belirsiz: REASON". Without it, users may resend to someone who already got the message, or wrongly believe a failed message arrived.

The message header today declares sentLine ("Gönderildi: ref …") and failedLine ("Gönderilemedi: REASON"). The outcome words it lists are "gönderildi", "başarısız" and "gönderilmedi". That leaves no way to report a send whose PDU was written but whose reply never arrived. The dialogue side is being reworked around a CommandLine interface with answerMayBeLate, and that is probably where this case becomes detectable. The header also has a garbled comment block: the note for emptyText has been split and glued onto the end of resultsFileFailed's comment. I want to untangle that while I am in here.

I am adding unknownLine next to failedLine, built the same way with cp("Belirsiz: ") + reason, so the line stays consistent with the others. I am also extending the comment on the outcome words to cover "belirsiz" and "atlandı". The functions that return those words still need to be checked, and probably added, alongside outcomeSent, outcomeFailed and outcomeNotSent. summary is untouched here, so whether uncertain messages get counted in it needs a separate look. A test should check that unknownLine yields the "Belirsiz: " prefix plus the reason, and that a reply timeout after the PDU was written leads to the uncertain outcome, not to failed.